When the pair drops and automatic reconnection kicks in, a host name that cannot be looked up during a retry pops up an error box. A failed retry should be quiet and just wait for the next step, like any other failed attempt. Also, toggling the reconnect option off and on while connected should not stop the next loss from being reconnected.

Right now `ReconnectAfterLoss` schedules the retry but leaves both client sockets set to show a box when a lookup fails. An unresolvable name during an automatic attempt therefore interrupts the user with a modal error, even though the attempt should just count as failed. I'll switch the lookup-failure box off on both `ClientSocket1` and `ClientSocket2` when reconnection starts. I'll switch it back on in `StopReconnect`, which already resets `pairWasUp_`, `pairUpSince_` and the backoff. That way manual connects keep the box. Putting the restore in `StopReconnect`, not in each attempt path, keeps it tied to the one place where reconnecting ends.

Separately, `ac_reconnectClick` only returns early when the item is checked. Unchecking it while both sockets are active probably falls through to the stop path and clears `pairWasUp_`. A later loss after re-checking would then not be treated as one to come back from. With the pair up there is nothing to stop, so I'll also return when both are `Active()`. Tests should cover a data lookup failing mid-attempt with no box, and the control side being refused or closed while the data lookup is still pending.